Several test files each carry their own copy of a hex-formatting helper for device reports, and each sets up its Qt test harness separately. We want these consolidated: one spaced-hex helper in shared test support and a common test entry point that every test uses. The devsim integration test must keep building and checking exactly what it checks today once shared helpers with common names are visible to it. This matters so that failures print reports the same way everywhere and helpers stop drifting apart.

This test defines its own helpers in an anonymous namespace. `hex(const Bytes&)` returns the raw bytes as a compact QByteArray via `toHex()`, with no separators, and `shortTimings()` returns the short devsim timeouts given to the `DorvelDeviceManager` in `init`. It includes `<QTest>` directly. The compact form matters: the test splits devsim's output lines on spaces and compares field 1 of `lines[4]` with `hex(Dorvel::ledColorReport(85, 255, 200))`. A spaced-hex string would break that comparison, because the field holds no spaces.

The shared spaced-hex `hex` will be an inline function at global scope in a support header. If this test pulls that header in, probably through the device support it already includes, an unqualified call to `hex(...)` finds both the global function and the anonymous-namespace one with the same parameters. The call becomes ambiguous, though only the local one returns the type the comparison needs. I could qualify the call or drop the local helper and reformat the output, but both hide the fact that this test wants a different format. So I rename the local helper `compactHex`, which says what it produces. For the same reason, and to avoid clashes with any shared helper, I rename `shortTimings` to `devsimTimings`. I also switch the include from `<QTest>` to the common test-main header, which presumably brings in QTest, like the other test files.

This adds no new assertions. The test should still see the command sequence `ff 04 02 02 02 ff 00` and the unspaced LED-colour payload, and it should compile without ambiguity next to the shared helper.